The region-selection overlay only ever freezes and covers the primary monitor. On a multi-monitor setup, users cannot drag a selection on any other monitor, even when the screen area is set to cover every monitor. The overlay should cover the chosen screen area when its window positions itself. The selected rectangle must still come back in the coordinates callers already use. Window snapping and centred size presets should behave sensibly on monitors left of or above the primary.

Today `open` sets `screen_` from `grab_.wholeScreen()`, which returns a rectangle at 0,0 sized to the primary screen. Everything hangs off that: the frozen surface, `screenSize()`, the centre used by `PlacePreset`, the window frames fed to `snap_`, and what `finish` returns. `finish` hands back `screen_` for an empty selection, whole screen or other outcome, the previous selection on discard, and the ordered Start/End corners for an accepted one. I want a per-call choice with a default of false, so existing callers keep the primary-only behaviour. I also don't want the overlay's internals to learn about negative coordinates. So I keep `screen_` as a 0,0-based picture of the frozen size and store the frozen area's top-left as an origin. I translate only at the edges. Window frames are shifted into picture pixels before `snap_.reset`. `finish` adds the origin back, and a new `frozenRect()` gives the frozen area from the primary's corner. I could let `screen_` carry a negative Left instead, but `screenSize()` and the surface treat Right/Bottom as sizes, so that would spread offsets everywhere.

Presets should centre on the monitor holding the pointer, so I keep a separate preset centre in picture pixels. `ScreenGrab` needs a primary-only accessor next to a chooser-aware `wholeScreen`. Its `GrabScreen` size check must also accept an area larger than the primary. The window placement code has to move the overlay to the origin's logical position. Tests should pin down three things. With a nonzero origin, accepted, empty and whole-screen results come back translated by that origin. Discard still returns the previous selection. Snap frames land in picture pixels.